The Qiniu upload helper computes the MD5 hex digests for its image and audio object keys with its own private helper. The project already has a shared MD5 routine in the API helper layer, so this is duplicated. Upload keys should come from that one shared routine, so hashing behaves the same everywhere. The key formats and values should not change.

Right now `imageKey` builds "jpg/<time>/<md5 of time>" and `audioKey` builds "m4a/<time>/<md5 of path>.m4a". Both use a file-local `md5Hex`, which runs `QCryptographicHash` Md5 over the UTF-8 bytes of the text and returns the hex as a Latin-1 QString. `QVAPIHelper::md5` probably does the same work for request signing. Keeping two copies risks drift, for example a different encoding or uppercase hex. That would quietly change object keys and break any lookup that recomputes them. I'll drop the local helper and the `QCryptographicHash` include, pull in `network/QVAPIHelper.h`, and call `QVAPIHelper::md5` from both key builders. I'm reusing the shared function rather than moving this one somewhere common because it already exists.

Before switching, I need to check that `QVAPIHelper::md5` takes a QString, hashes its UTF-8 bytes, and returns lowercase hex. Otherwise the keys change for non-ASCII paths or in letter case. A test should pin `imageKey` and `audioKey` for a fixed timestamp and path, including a non-ASCII path, against known lowercase MD5 strings. Other callers of the removed local helper are unlikely, since it was in an anonymous namespace.